When the scanner reports an infected file, the object name, virus name and container report it prints come from the library's shared last-scan state and report file. Another scan can overwrite these before they are read, so findings can name the wrong file or virus.

Right now the scanner calls FileScan, then asks GetCurObjectName and GetLastVirusName for names. For containers it then opens reportPath_ and reads it line by line. None of this is held together. If another scan runs through the same library in between, probably from another thread, the names and report lines can belong to that scan. The name buffers are also never cleared or forced to end in a null. I want the library wrapper to run the scan and collect everything under one lock: result, object name, virus name and, for containers, the report text. The scanner then only reads a returned ScanOutcome.

In the scanner, -1 still means "cannot be scanned" and 0 still returns early. The container branch reads an istringstream over the captured report instead of the file. A test should check that concurrent scans of different infected files each report their own object and virus name.